The codec test file overlaps with the inflate fuzz harness. It compares `VideoCodec::compress_raw` output against zlib's one-shot `uncompress`, requires the 0x78 0x9C level-6 header, and builds a 100 MB zero buffer to show that a claimed 30000 x 30000 frame costs only what actually inflates. Comparing payloads with zlib's own streams, and bounding what a claimed size may cost, belong to fuzz/fuzz_inflate.cpp. This file should cover only two things: damaged payloads, and the sharpening checked against a direct double-precision Fourier transform. Each property should be owned by one place, without a heavy allocation in the unit suite.

The file now holds three kinds of check. `RoundTripIsAStandardLevel6Stream` compresses patterned bytes for 0, 1, 37 and 400 rows of 50 columns. It checks the 0x78 0x9C header and inflates the result with zlib's `uncompress`. It also reads the same payload back through `decompress_lossless`. `DamagedPayloads` corrupts a `compress2` level-9 stream and checks the `end` and `length` fields of the reported `Error`. `AClaimedHugeFrameCostsOnlyWhatInflates` allocates 100 << 20 zero bytes, compresses them, and expects the failure to report a length equal to that size. The sharpening tests come after these and are not part of this work.

The round trip against zlib and the cost of a claimed size are what the inflate fuzz target is meant to exercise. It probably does this over far more inputs than four fixed row counts and one zero run. Keeping hand-picked copies here means two places to update whenever the codec's contract shifts. The huge-frame case also makes every unit run allocate and compress 100 MB. I still need to confirm that fuzz/fuzz_inflate.cpp asserts both properties: the stream agreeing with zlib's own inflate, and the bounded reservation for an oversized claim. Only then should these tests go, so the coverage moves rather than disappears. Its reference helper already uses `inflateInit2` with a 15-bit window and a keep bound. That looks like the right shape, but I'd rather check the assertions than infer them.

I could keep a thin smoke version of the round trip here. The cheaper alternative is to shrink the huge-frame case to a smaller claim. Either way this file would keep owning a property that it no longer pins down well. It is cleaner to let the file state its scope in the header comment and point at the fuzz target for the rest. The `<zlib.h>` include stays, because `DamagedPayloads` still builds its payload with `compressBound` and `compress2`. That test also matches the comment that any level and window is accepted.

Once the round trip goes, the `bytes` helper has only one caller, `DamagedPayloads`, with n = 24 and seed 5. Rather than keep a generic pattern generator for one call, I'll fill the 24 bytes inline with `i * 37` truncated to a byte. This changes the raw content and so the compressed bytes. The expectations that follow, the short-frame `end` of 36 and `length` of 24, depend on the frame size and not on the content. The earlier checks on specific corrupted offsets need a look, though. Any that assume a particular compressed length or byte value must still hold with the new input. I'll run the test to be sure.

After the change, the file should pin down two things. First, each kind of damage yields the exact `Error` positions, and an empty payload still ends at 3. Second, the sharpening matches the double-precision reference. The header comment should name those two things and say where the zlib comparison and the size-cost bound are checked.